When a second instance sends a long message over the instance channel, the receiving side writes the entire text into the platform log at info level. Long payloads flood the log and make it hard to read. The log should show a short, clearly truncated preview, while listeners still get the full message.

Right now LocalPeer::readFrom reads the message and acknowledges it on the socket. It then logs the whole string with qCInfo(lcPlatform) before emitting messageReceived. Second launches forward things like fbText, which can be arbitrarily long, so one line can swell the log. I only want to shorten the logged copy. The emitted signal must still carry the untouched message, because QtSingleApplication's activateWindow and dealMessageReceived handlers depend on it.

I'll cap the logged text at 200 characters with QString::left and append "..." so a reader can see it was cut. Messages of 200 characters or fewer are logged unchanged. A short comment will note that the signal still carries the full text. While in the file I'll also join the constructor's initializer onto one line, to match the formatting cleanup in the other files. A test should pin down three things: a 200-character message is logged whole, a 201-character one is logged as 200 characters plus "...", and messageReceived always receives the complete string.